Two problems with the X11 editor. First, the window we create is only named "Editor", and only when it is our own top-level window. An embedded editor has no name and no class at all, so window lists and accessibility tools cannot tell which plug-in it belongs to. The window should carry the plug-in's name. Second, when the X server goes away or the parent window is destroyed partway through a wheel run or a press, the host never gets the end of the edit. Touch automation is left with an open gesture.

Today OpenWindow calls XStoreName with "Editor" only when s->ownTopLevel is set, and it never sets a class hint. The fix is to name every window we create after mPlug->GetEffectName(). If there is no plug-in or its name is empty, the name falls back to "Editor". The same string goes into res_name and res_class through XSetClassHint, which needs X11/Xutil.h. XClassHint takes non-const char*, so I need a const_cast. That should be harmless because Xlib only reads the strings.

PumpEvents currently returns straight away when the session is missing or not Live. The graphics base now tracks edit gestures and ends a wheel run once it has paused long enough, through PollEditGestures. A press gesture ends on its release. A dead connection delivers neither the pause nor the release, so whatever is still open stays open. I'll keep the event handling under the error trap when the session is live. After that, if the session exists but is no longer Live, I call EndEditGestures. Otherwise I call PollEditGestures, which also covers the case with no session at all. Gestures are polled here because the base only does it in OnEditorIdle, and this pump probably runs outside that path as well.

One edge case is that HandleEvents can itself detect that the server is gone. That is why Live is checked again after handling rather than only before. EndAll sends its notices through the plug-in's host binding, so it should only run while the plug-in is whole. I think that holds inside a pump, but it still needs a look. A test should start a wheel burst on a knob, let an idle call run, kill the server, and then check that every begin got its matching end and nothing was left open.